The File menu's Open, Save, Save As and Export to File commands only report "Not Available Yet in this Version ..." today. Exporting a record from the import dialog does the same. Users should be able to load a board from the puzzle data file, optionally keeping only the clues. They should be able to save the current board there with a name, description and level, and export it to a file. When a solve finds more than one solution, users should get to see those solutions.

Right now the command runner sends Open, Save, SaveAs, ImportFromClipboard, ImportFromFile and ExportToFile to one shared case. That case returns kNotYetAvailableStatus. MainDialog::ExportRecord just shows the same message. The runner only talks to the UI through its dialog interface, which already has ChooseImportedBoard and WriteBoardImage. So the right shape is to add four more pure virtual hooks there: LoadBoard(retrieveOnlyClues), SaveBoard(board, records), ExportBoard(source) and ShowMultipleSolutions(board). The runner gets matching private handlers: OpenFromDataFile, SaveToDataFile(saveAs), ExportToFile and ShowSolutionsWhenSeveral. The header needs <vector>, BoardExport.h and PuzzleRecord.h for those signatures.

I keep the dialogs behind the interface so the fake in the tests can record the calls. The fake can return a prepared board, record how many records the save dialog was given, set a typed name and log which solution counts were shown. A cancelled load must leave the board untouched. SaveBoard writes the typed name, description and level into the board it is given, which is why it takes a mutable reference. ShowSolutionsWhenSeveral should fire only when solutionNbr > 1, both after SolveBoard and after the exhaustive solve. On the Qt side the solutions dialog is opened non-blocking, so the command can finish while the list is still being read. Tests should pin down these points: the clues-only flag passed to the load dialog follows settings.retrieveOnlyClues, a cancelled load changes nothing, a one-solution solve shows no dialog, and the status text changes after a successful load. MainDialog also needs to implement all four overrides.